Price lists and analyses from suppliers rarely come as a bare two-column table. A real sheet has a title and date above the header, extra columns such as a pack size or an old price, currencies written into the prices, footnotes under the data, and feed names spelled a little differently from our reference table. Today such a file has to be cleaned by hand before "Fiyat Listesi Al" or the repricing worklist can use it. I want these sheets (xlsx, ods, csv) imported as they arrive. The program should guess the layout and let me correct it in the preview. It should offer the table's nearest names for spellings it does not know and remember my choices for that supplier. Unticking a column or nutrient should keep its values out of what gets written. New feeds should not be added unless I tick them.

The program-level import tests currently take a clean list through ImportPreviewDialog, or through RepriceDialog for the worklist, and check what reaches MATNRC.DBF. The preview only lists changes and new feeds. It shows nothing about how the file was read, so a supplier's sheet with a title, a third column and a footnote cannot be adjusted without editing the file first. The other side of the work puts a SheetLayoutPanel into the preview, a PriceLayoutDialog into the worklist, a per-supplier mapping in YMESLEME.DBF, and new feeds that start unticked. These tests are what drive those pieces end to end from the menus.

The harness intercepts dialogs by type in its exec hook. I add a PriceLayoutDialog branch next to the preview and worklist branches, with an onLayout_ callback, so a test can drive the layout dialog that the worklist's layout button opens. I use qobject_cast on the dialog instead of a separate hook because that matches how the other two are handled.

For the supplier sheet I want both xlsx and ods, written by openpyxl and odfpy, because they write the sheets as a supplier's program would. I put the body in a member, importSupplierSheet(format), and loop over the formats with SCOPED_TRACE. One format must not see the other's result, so at the start of each run I restore MATNRC.DBF from bytes saved on the first pass (asFedAtStart_). I also delete YMESLEME.DBF and reset previews_ and boxes_. Otherwise the mapping saved by the xlsx run would silently resolve the names in the ods run, and the "nearest name" step would go untested.

The test has to pin down several things. The row states shown in the preview are pinned exactly: the rows above the header skipped, the header on row 4, the data rows, and the footnote skipped. The guess must be exactly that: the name in column 0, column 1 ticked as the price and column 2 left out. All three unknown feeds must come unticked. The first two choices are moved to their nearest candidate at index 1, and after the preview re-renders there must be exactly two changes, "MISIR (dosyada: Mısir)" and "SOYA KÜSPESİ 48". After Uygula, the prices must be in the table and KETEN TOHUMU and MİSİR must not have been added. The saved mapping must read back through turkishNameKey. Re-rendering may be asynchronous, so I wait with test::waitFor instead of reading at once.

Two more cases cover the rest of the behaviour. The first is an analysis CSV with HP, a new AFLATOKSIN nutrient and LIF. Unticking the new column in the preview, and unticking LIF as a value column in the layout, must each drop those values from the listed changes. After Uygula the table must have neither field, and MISIR's HP must be written. The second is the worklist reading a supplier CSV with a title, an old-price column, a new-price column and a footnote. The guess takes the old price at 12.000. Ticking column 2 must switch the price to 13.500 and leave column 1 unticked. After solving, the second result row must show "MISIR: 10.500 -> 13.500", proving that the worklist uses the columns chosen rather than the guess.

One helper, listedChanges, formats the preview's first top-level group as "FEED|FIELD|new" so that all the preview assertions read the same way. The new includes (the waits helper, sheettestutil, the supplier map, and QComboBox and QSpinBox) are only what these tests touch.